When sending a file at a slow baud rate such as 9600, the sender gives up waiting for the receiver's answer to a data packet too early. The answer wait starts as soon as the write returns, but the packet may still be going out on the line. The wait should cover the packet's line time so slow links can transfer. It also needs a test that pins this down.

In sendFile, after writeBlock the sender calls readByte with only timing_.byteWait. A write returns before the bytes leave the line. At 9600 baud a 1029-byte packet takes about 1072 ms to send, which is longer than the answer wait itself. So the receiver cannot answer in time, and the sender retries. I will add the packet's line time to the wait. That time is worked out from the port's baud rate with kBitsPerByte and rounded up. If there is no port, or the baud rate is 0, the line time is zero. I prefer this to raising byteWait for everyone, because fast links keep their short waits.

To test it, the scripted test port must run at a chosen baud rate, and it must record the read wait in force at each read. So openScriptedPort gets a baud rate parameter with a default of 115200, and the scripted backend records the line's readWaits_ inside read() under the mutex. The test sends 1500 bytes at 9600 baud, which makes two packets. It checks that exactly two reads waited byteWait plus 1072 ms.